The colour settings screen in the option menu is laid out for a 25-row display and reaches down to row 24. The viewer now also accepts an 80 x 24 terminal as its minimum, so on a 24-row screen the bottom of this screen falls off the display, and clicks land on the wrong rows. On a short screen the whole colour screen should stand one row higher. That means borders, swatches, marks, labels, the example window and the Enter button. Mouse clicks should still hit the right items.

Today `colour_screen` draws its frame lines from `COLOUR_SCREEN_TOP` down. It writes labels, swatches, marks, the chosen label and the blink button at fixed row constants. `paint_item` paints menu items at their stored `row1`/`row2`. The bottom border sits on row 24, which does not exist on a 24-row screen. I will compute a shift once per call from the screen's height with `rows_to_fit`, based on the last line the screen needs. Every row the screen draws or paints then goes through an `at()` helper. The menu item table passed to `engine_.menu_select` has to be shifted too, or the hit testing stays on the 25-row layout. I won't change `colour_items` itself, because its rows are reused on every loop and a second shift would pile up. Instead I copy the array, shift the copy and hand that over. The example window drawn by `draw_colour_example` probably needs the same offset, which I still need to check.

Moving everything by one row keeps the layout the same and only adds an offset at each drawing point, which is simpler than keeping a second layout. The existing 25-row tests should behave exactly as before, since the shift is zero there.

To test this, the fixture needs a row-count parameter so a 24-row variant can reuse the same setup. The test should click the hilite 1 row, a mark and the Enter button one row higher than on 25 rows, and check that the choice took. It should also check that the top border sits on row 2, the bottom border on row 23, a swatch at row 4, "Manual ID" in row 10 and "[Enter=continue]" in row 22.